Running a script resource in a fresh context gives the caller no sign of whether the script ran. A missing script quietly runs as an empty chunk, and it looks the same as a real one. Callers need to tell a script that was read and ran to its end from one that was not.

Today `runResource` returns void. It acquires the script, makes a new owning context, and calls `script->run(*context)` when both exist, but it throws away the result. It then releases the script and purges its entry. A missing resource still gives a script object, and that object runs as an empty chunk. So a level that failed to load and a level that ran look the same to the caller, and the header comment even says that success is not told. I change the return type to bool. `ran` becomes true only when the context was made, the script exists, `script->loaded` is set, and `run` succeeds. Checking `loaded` is what makes a missing script count as a failure, even though its empty chunk runs cleanly.

The cleanup afterwards has to happen whatever the outcome: release, purge, and garbage collection. So I compute the result first and return it at the end rather than returning early. Callers that ignore the value keep working. The header comment needs rewriting to match. The test should pin down that a real level returns true and sets its globals. It should also pin down that a missing one returns false yet still leaves a usable context, which `executeResource` can then run in.